The preprocessor's `run` entry point can be called more than once in a single process. The selected dialect (ISO C via `--std=c99`, or the toolchain's own default) must not carry over from one call to the next. An ISO C run placed between two default runs should leave no trace: no predefined `__STDC_VERSION__`, no ISO-style macro expansion, and no 64-bit `#if` arithmetic. Each run must produce the same output it would produce in a fresh process.

The existing test only checks that a second run with the same input writes the same bytes. Nothing checks what happens when the dialect changes between runs. The dialect affects several things at once: which macros are predefined, how arguments are expanded before `##`, and how wide `#if` arithmetic is. If any of these is held in state that option parsing sets but never clears, a `--std=c99` run would probably leak into the next default run. I still need to check where the dialect and its consequences are stored, and make sure each run resets them to the default before reading options.

The test should use one input that reacts to all three differences. `XCAT(g(), 2)` gives "x 12" under ISO rules and "x ONE2" under the own rules. `__STDC_VERSION__` becomes 199901L only under ISO. `#if 0x7fffffff + 1 > 0` keeps "wide" only with 64-bit evaluation. Alternating ISO, own, ISO, own catches a leak in either direction. Both leaks matter: ISO state bleeding into the next own run, and own state being all that an ISO run after it sees. The default runs need a harmless option in place of `--std`, so that `argc` stays at 4; `-W0` fills that slot. I will label each failure with its run number, because the expected text depends on the position in the sequence.